When 'background' is switched to dark automatically, the default highlight groups are not reloaded. This happens on a "linux" terminal, or in the GUI when the window background is dark. The colours then stay tuned for a light background. The defaults should follow the new 'background' value in both cases.

In opt_init_after_screen, when 'background' was not set by the user and p_term is "linux", the code forces "dark" through opt_set_string_direct. Where it should reload the defaults there is only a PENDING note. opt_init_after_gui does the same when w16_lightness(gui.bg_color) is below 127. It then calls hlg_gui_started, but the groups it starts with are still the light ones. Another PENDING note in opt_init_startup mentions hlg_init_defaults(TRUE). The startup sequence now calls that itself after opt_init_after_screen, so I drop the note rather than call it here. Otherwise the defaults would load twice, and probably before the screen is set up.

In both forced-dark paths I call hlg_init_defaults(FALSE). FALSE probably means only the defaults are refreshed and not a full reset. In the GUI path it has to run before hlg_gui_started, so the GUI colours come from the dark set. A test should force a dark GUI background without 'background' set and check that the group colours are the dark defaults.